The function that closes a run draws its results itself. It takes the document and the main frame window, sets the status line and fills the five result rows on screen. That ties the decoding engine to the application window. The engine should be able to run a decode or scale with no window at all, from the command line or a test. It should hand its end-of-run results to whoever started the run, and that caller decides how to show them.

Today postrun takes a CTonvexDoc and a framewindow. It builds the status line "<prefix>[ in %.2lf times real time]" and the five result rows: blank, input bitrate, output bitrate under outlabel, blank, bit error rate. It draws each one through the window. The header forward-declares both app classes, so the engine layer depends on the UI.

I'll move the per-row type, inforow, out of the document header and into this header. Next to it I'll define a plain summary holding the status text and the five rows. postrun will take a const streamjob and pass that summary to the job's finished hook. The document becomes a streamjob. Its run() wires the progress, status and finished hooks to the window, copies the summary's rows into inforows and calls windowinfoL. The document header has to drop its own inforow and include the engine header instead.

I'm choosing a value summary over a set of per-row callbacks, so a front end gets the whole result in one place. The row kinds stay as they are: 0 fixed-point, 1 exponent form, 4 blank. If a job has no finished hook set, postrun probably needs to check before calling it. A test should run a job with no window and check that the status text, the row labels, the units and the bit error rate in the summary are all correct.